The instrument list can only be exported and imported as CSV. Users who keep their lists in Excel have to convert the file by hand, and on that path decimal commas and delimiters often get mangled. The list should also export to and import from an XLSX workbook, from both the GUI and the command line. In a workbook, numbers should stay real numbers, so no CSV dialect is involved.

The helpers in this file build the list text. WithDecimalCommas walks the header and, for each column, calls ValueColumnOf and skips the column when there is no value or when IsTextColumn says it holds text. It then rewrites the number cells in the remaining columns. WriteListFile hands the bytes to OutputFile::WithHeadOf, which probably looks at the head of the bytes to decide how the target is treated. A workbook writer needs the same judgement about which columns hold numbers, because it has to store those cells as numeric rather than as strings. So I pull that check out into a named predicate, HoldsNumbers, declare it in the header, and have WithDecimalCommas use it. That keeps the CSV and XLSX paths from drifting apart, which copying the two-line condition would invite.

WriteListFile should go through the new list-file layer's WithHeadOf. A zip-based workbook is probably not what OutputFile's text-oriented head check expects, and the list layer can tell CSV from XLSX. The callers also change: Export in the GUI picks the format from the file name, the command-line front end picks it from its form's xlsx flag, and import passes the file name through to ListFile::Read. Tests should pin down that text columns such as Name and Comment are never converted, that choice columns count as numbers, and that CSV output stays byte-identical to today's.